Each fit spends far more work than its accuracy needs, and fits run on the path that takes in samples. The rate is searched to about a part in a billion with fixed iteration caps. Every group's room is evaluated twice per search step and bisected across the whole allowed rate range, even though the answer nearly always lies close to the present rate. I want fits to cost much less per call without losing useful accuracy. Results on the existing accuracy and break cases must stay the same in practice, including when the rate really moves far.

Right now `solveRate` bisects the derivative for up to 80 rounds, until the bracket is below 1e-9. `feasibleRates` finds each group's peak room with a ternary search of up to 100 rounds to 1e-6. Every round calls `room` twice, and on both sides it then bisects all the way from the peak to `limitLo` or `limitHi`. Each `room` call walks a group, so the cost scales with groups times rounds. The precision far exceeds anything the timeline can resolve. I will set a single `RATE_PRECISION` of 1e-3 ns per sample, which the comment gives as a part in 4e9, and use it as the stopping width everywhere.

For the peak I will use a golden-section search, which reuses one of its two interior points and so needs one new `room` per step instead of two. I also want it to look first in a near window: ±`near`, where `near` is the larger of 8·`rateHalfWidth` and `NARROW_RATES`·`bRef`, clipped to the limits. If the peak lands within two precisions of a near edge that is not also a limit, the maximum probably lies outside the window, so I search the full range again. Narrowing the ternary search would be simpler, but it would keep the doubled evaluations. The edges are the case to get right. When the near bound coincides with the limit, there is nothing beyond it, and the retry must not fire.

The crossings get the same treatment. Starting from a peak with non-negative room, I test `room` at the near point first and bisect only that short stretch. I look past it to the limit only when the near point still fits. If neither point falls below zero, the group allows rates up to the limit, as before. The result stays on the feasible side, as the old `c` and `a` did. All of this relies on `room` being concave in the rate, which the ternary search already assumed.

Dropping the iteration caps in favour of width-only loops means each loop is sure to end only if its bracket is finite or NaN. I need to confirm that `lo`/`hi` in `solveRate` and `limitLo`/`limitHi` can never be infinite or NaN. If they can be infinite, these loops might never stop; a NaN bracket makes the width test false and ends them at once.

Two smaller things go in too. The rings are indexed with `%` on a signed `int64`. I will assert that `BUCKET_CAPACITY` and `KNOT_CAPACITY` are powers of two and index with a mask, through a `slotOf` helper for the knots. That is cheaper, and the index can never come out negative. I will also move `lastFitY` out of `fit()` and set it from `y` at the call in `observe`, so that it records the sample that made the fit due. I am not sure `lastY` already holds that sample at that point. I still need to check every other caller of `fit()`, probably `finish`, since they will no longer update `lastFitY`.

Tests should hold the accuracy and break cases to their present tolerances at the coarser precision. I also want a case whose rate jumps well beyond the near window, to drive the full-range retry, and a run long enough to wrap the knot ring. The parameterised suites should print their case names, so a failure names the case rather than a byte dump.